Composite tests each build their own img::Options by hand: mode, input page, overlay path, output path, geometry from the overlay's size, and offset. This is repetitive, and one missed field silently changes what a test checks. A shared test-support way to describe a standard composite run inside a temp directory is wanted.

The test support file already provides shared pieces such as runImg and testdata. Composite tests still fill in img::Options field by field. The usual shape is always the same: Mode::Composite, an input page and an output inside the TempDir, an overlay stored as "overlay.png" in the same directory, geometryWidth and geometryHeight set from the overlay image, and offsetX/offsetY set to the position. I'll add compositeOptions(dir, page, overlay, x, y, out), which builds that struct and returns it. I'll declare it in the header with a short comment, and the header also needs to include "img/options.h".

I'm fixing the overlay filename rather than adding a parameter, because the tests probably all write it under that name. Passing the Image itself keeps the geometry tied to the overlay's real size. Tests that need a different geometry can still change the returned struct. The existing composite tests should be switched over to the helper, and they should keep passing unchanged.